When routing a wire, pressing Escape in the schematic editor should stop a long search. Today it only works if the Escape is the very next message in the editor's queue. If anything was posted before it, such as another key or a user message, the Escape is never seen and the search runs on. The search should end whenever an Escape is waiting anywhere in the editor's queue. Only that Escape should be consumed, and every other message should stay for the editor in its original order. Without an Escape, routing should continue as before.

TRouteAlgorithm::EscapePressed currently peeks at the head of the editor window's queue without removing it. It returns false unless that one message is an Escape key-down, and only then pops it. So an Escape that sits behind any other pending message is invisible to the search. The user presses Escape, nothing happens, and the search goes on until it finishes or times out. The existing test only posts Escape alone, or a user message alone, so it never exercises this ordering.

The fix belongs in the platform message-queue layer, not in the router. PeekWindowMessage with removal can only take the front. If the router drained messages to look past the head and then reposted them, their order would not survive, and it would interleave with other windows' messages. A new platform function can search the queue for the oldest Escape key-down addressed to the given window (0 meaning any window, to match the peek convention) and erase just that one element. Everything else keeps its place. IsEscapeKeyDown already defines what counts as an Escape, so the search reuses it. EscapePressed then shrinks to a call to that function with SchAPI_GetCurrentEditorWindowHandle.

Edge cases follow from this. Another window's Escape must not cancel the editor's search. Only one Escape is taken per call, so a second one would still be waiting. A non-Escape key such as 'A' is a key-down too and has to stay, so the test must be on the key, not on the message type. Window 0 should match every window.

The routing test becomes table-driven, and each case first clears the queues. The cases are Escape alone, a message then Escape, another key then Escape then a message, and a message only. For each I check whether Route succeeds, that exactly one beep happens on cancel, and that a cancelled wire keeps its 2 vertices. I then drain the editor's queue with removal and compare the leftovers to the expected list in order. That needs WindowMessage to be comparable, which the queue tests probably already rely on. A separate queue-level test covers the new function directly. It checks mixed windows, that an Escape from another window is ignored for the editor, that the rest keep their order, and that window 0 takes the remaining one.